On Windows, when a registry value's name or data is too long for the caller's buffers, reading the value fails with "more data" but gives the caller no way to know how big the buffers must be. The caller should get sizes it can retry with, so long values can be enumerated.

Right now RegEnumValue wraps RegEnumValueA. It passes in the caller's name and data sizes and, on success, writes back the name length plus one. Any other result, ERROR_MORE_DATA included, goes straight back to the caller with *name_size and *data_size unchanged. So a caller that grows its buffers and retries has nothing to size them by. RegEnumValueA doesn't reliably report the needed name length when it overflows. I'd rather not loop, doubling buffers and calling again.

On ERROR_MORE_DATA, I'll ask RegQueryInfoKeyA for the key's longest value name and longest data. I'll set each size to the larger of what the caller passed and that longest figure plus one, which leaves room for the NUL the string path expects. Then I return kErrorMoreData, probably the portable code callers already test for. If the query fails, the sizes stay as they were, and the caller still gets told to retry. The key is opened afresh on every call, so another writer could lengthen a value between calls. The caller should probably keep retrying on kErrorMoreData. A test should enumerate a value longer than the first buffer and check that the reported sizes let a second read succeed.